Bunch statistics are summed in fixed blocks of 4096 particles, one block per unit of parallel work. A bunch of a few tens of thousands of particles therefore yields only a handful of blocks, and most threads sit idle while its statistics are computed. Smaller bunches should keep many threads busy. The results must still be reproducible bit for bit, independent of the thread count. Large bunches should keep joining few blocks so their cost does not grow. Every place that relies on the block layout must stay consistent with it.

Right now for_each_statistics_block cuts [0, n) into blocks of statistics_block_size (4096) particles and runs them through parallel_for. Each block sums in particle order, and the blocks are joined in block order. Determinism depends only on the block boundaries being independent of the thread count, not on the block size being one global constant. So I can make the size a function of n alone and keep that guarantee. A bunch of 40k particles has about ten blocks of 4096, which starves a wide machine. Blocks of 1024 give four times as many.

My plan is a small helper, statistics_block_for(n). It returns 1024 below a threshold of 2^18 particles and 4096 at or above it. Above that threshold, the larger block keeps the serial join and the partials storage small. A single fine block size for all n would multiply the joins and the per-sample Bunch6dPartial memory for big bunches. Picking the size from the thread count would break reproducibility. Whatever the block size, a bunch of at most one block still gives exactly the single-pass sums.

Everything that assumes 4096 has to change with this. That covers close_gaps (it now needs n to locate each block's stretch), the stretch static_assert (512 must divide both sizes), the tracking run's BunchSamples partial counts, block bounds and tally estimates, samples_per_run's memory estimate, and the moment-code comment. Tests should check that results are identical across thread counts on both sides of 2^18. They should also check bunches of exactly 1024, 1025 and 2^18 particles, and that the tracking-time samples match get_info.